When a step's expected command state is checked, the harness reports enabled and disabled state as a bare int. A toolbar button that disagrees with the menu fails with no hint of which command is wrong. The check should say plainly whether a command is enabled. A toolbar mismatch should name the command so failures can be read without looking up numeric ids.

AppTest::Enabled checks that the command is in the main menu and reads its grayed state. For IDM_EDIT, IDM_DELETE and IDM_SAVE it also checks that TB_ISBUTTONENABLED on hwndTool matches the menu. It then returns the bool result as an int. The int is vague: a caller can't tell a real yes or no from some other value. The toolbar EXPECT_EQ carries no message, so a failure shows only two booleans. I'm changing the override to return std::optional<bool>, which has to match the base-class declaration and the header override. The optional probably lets other harnesses report "not applicable" for a command, while this one always has an answer from the menu. Every caller of Enabled probably needs a look for the new type. I'll stream scenario::CommandName(id) plus "on the toolbar" into the toolbar expectation, and add a comment saying the menu is the source of truth and the toolbar must agree.

Alongside this, the per-answer call in Act now goes through scenario::Respond, not scenario::Reply. I'll need to confirm Respond exists with the same arguments. A test should pin down that a toolbar and menu disagreement on one of those three ids fails with the command's name in the message.